When a Derby error carries a chain whose last link is a plain Java exception, such as a file-not-found during export or import, or a NumberFormatException thrown from a Java function, the driver posts that exception as an extra diagnostic record. Its text only repeats the XJ001 record before it, which already names the Java exception. Applications see the same error twice. Each distinct error of a chain should give one record, and an error with nothing chained should still give exactly one record.

PostChain walks the chain and turns each further exception into its own record. It skips a link only when its message contains an earlier record's text, or an earlier record contains it, as a plain substring. A non-SQLException cause is read through its toString, which gives "class: message". Derby's XJ001 record says the same thing as "Java exception: 'message: class'.", with the order reversed. So neither string contains the other, and the duplicate gets through.

I plan to add a helper, CauseAlreadySaid. It splits the cause text at the first ": " into a class and a message. It treats the link as known when an earlier record contains the class and, if there is a message, the message too. I apply it only when the link is not an instance of sqlExceptionClass, so real chained SQLExceptions keep the existing comparison. An empty class never matches. A text with no separator counts as all class. A test should run export to a bad path, import from a missing file, and a parseInt function given 'x'. It should expect the states "XIE0I XJ001" and "38000 XJ001" with the cause text still present, and a duplicate key should give the single state 23505.